The terminal's replay mode can save the running job's inspection sheet, but the mould sheet is not yet covered. A replayed terminal session that records mould readings should be able to refuse an invalid text entry and still save the sheet. The result is one row for the line and day, with fields left empty stored as NULL rather than as empty text.

The replay tests already cover the running-jobs inspection sheet, including a failing reading. They run the program with --terminal, --replay on a script file and a fixed --clock, then check the rows it wrote. The mould sheet has no such test, so nothing checks how a refused text entry on that sheet is handled or how empty fields are stored in Q_MOLDTEST_RESULT. I add a test in the same style that runs a new terminal_mould.replay script at 2024-03-05 10:00:00. The script probably enters some cylinder and timing values, types text into a numeric field that must be refused, and then saves.

The test has to pin down several things. The program exits with status 0. Exactly one row exists for op_seq_sub 20240305002001, with product FG03 and test date 2024-03-05. Cylinder1 and cylinder2 hold 215 and 220 and time_s_ju holds 3.5. Cylinder3 and gadong_ya3 must be real NULLs, which I check through CASE WHEN ... IS NULL, because the rows helper would show an empty string and a NULL the same way. I also still need to write the replay script and check that the mould sheet saving code behaves this way.